In `classified`, the return statement in the `TApplicationException` handler runs past the project's line length. It does not match what the code formatter produces, so format checks flag it. It needs reflowing to the formatter's layout without changing how failures are classified.

The handler currently returns `failure(Kind::kServerError, serverExceptionText(e, state.unknownExceptionType))` when `state.exceptionMessage` is set, and `failure(Kind::kUnreadableReply, e.what())` otherwise. It does this in one ternary whose first branch is written on the same line as the condition. That line is too long. I want the formatter's own layout: the condition alone on the return line, with the `?` and `:` branches each on an indented continuation line. Then rerunning the formatter leaves the file untouched.

I could rewrite the ternary as an if/else, which would also shorten the lines. But the neighbouring `NotThriftReply` handler uses a ternary of the same shape, and keeping the form avoids any chance of altering the logic. So this is whitespace only: the condition, both kinds, both messages and the comment above stay exactly as they are. No new test is needed. The existing classification tests should pass unchanged, and a clean formatter run is the check that matters.